Reading save.dat is fragile, and problems in it go unreported. A quoted name followed by stray characters before the comma shifts every later field. A number such as "+-5" is accepted. A field that cannot be read, or a file that cannot be read at all, quietly falls back to the default. The name filter only knows a few look-alike characters, so some names come back from the file different from how they were shown. Reading should follow the file's long-standing format and warn on stderr, naming each field that fell back. A saved name should always read back exactly as it was displayed.

Today `FieldReader` skips leading spaces and reads a quoted field up to the next quote. After the closing quote it skips only spaces, then eats a comma or a CR and/or LF if one is there. If anything else follows the quote, as in `"name"x,1`, the next field starts at that leftover text, and SoundOn reads garbage. `Number` drops a leading '+' and hands the rest to `std::from_chars`. That function takes a '-', so "+-5" gets through as -5. `ReadSettings` reads the whole file with `value_or("")`, so a file it cannot read simply yields defaults. Every unreadable field also falls back without a word, so a player whose record disappears has nothing to go on.

I'll rework the reader around one rule. Whatever follows a closing quote is passed over up to the next comma or line end. An unquoted field ends at a comma or line end and loses its trailing spaces. CR LF, a lone CR and a lone LF each count as one line end. Splitting raw bytes before decoding is fine, because CP932 never uses the bytes for quote, comma, space, CR or LF inside a multibyte character. The reader can hold a `string_view` over the file's bytes rather than copying them.

For numbers I'll parse by hand: one optional sign, then digits only, with an early stop once the value gets far beyond any field's range. That rejects "+-5", a bare sign and embedded junk without leaning on `from_chars` quirks. Each field that fails goes into a list, and a single warning names all of them. The warning also says the file is left untouched until the next save. `ReadSettings` will first set every value to its default. With no file present it returns quietly. With a file it cannot read, it warns and returns. The holder is taken as decoded from CP932. Filtering belongs to name entry and to writing, and the writer sanitizes again anyway.

`SanitizeRecordName` currently swaps a fixed table of seven look-alikes and drops ASCII controls and anything CP932 cannot encode. The table is the weak spot: any other character that CP932 encodes and decodes as something different still changes between entry and reload. Rather than growing the table, I'll encode each character to CP932, decode it straight back, and keep the result. What the player sees is then by construction what the file returns. The double quote still has to become "＂" explicitly so it cannot end the quoted field. I'll also drop C1 controls (U+0080 to U+009F), not just ASCII ones, along with stray single bytes of 0x80 or above that are not valid UTF-8. That last check has to run before decoding the code point.

The defaults and the header text move into the header file as inline constants, probably so callers and tests can use the same values. Their header comments should spell out the contracts. `CreateDefaultSettings` expects the caller to have found no file. `SaveSettings` always writes 1 for Veteran, does not recreate a vanished file, and replaces the file in one step. The write-failure warning gets a common "save.dat:" prefix and a flush. I still need to check whether any code outside this file referred to the old file-local constants or relied on the old warning text.

Tests should cover several cases. `"name"junk,1` must leave SoundOn at 1. Files ending lines in CR only and in LF only must parse. "+-5", "5x" and "-" must each fall back with a warning naming the field, as must a value outside 0 to 255 for Veteran. A truncated file must warn for every missing field. A missing file must give all defaults silently. On the filter side, '"' must become "＂", "〜" must become "～", a C1 control and an unencodable character must be dropped, and every sanitized name must survive a full write and read unchanged.